Host lookups for requests only produce one IPv4 address, so a host with several addresses, or with no IPv4 one, cannot be reached through its other addresses. The lookups left running and the cap on how many may run at once are global to the process, and that state is never freed. Lookups should return every address in the order to try it. Lookups and their cap should belong to the caller. Several clients made for one run should be able to share them, and a client should keep them across resets.

Today the custom lookup hook has the form bool(const std::string&, in_addr&), and the header forward-declares in_addr for it. The system lookup, look_up_ipv4, calls gethostbyname and copies only the first address. The resolver keeps its running lookups in a process-wide table that is leaked on purpose, so that a thread still running at exit can still find it. That means a cap on lookup threads is shared by every caller in the process, and there is no way to scope it. I will change the hook to fill a vector of ip_address, taken from the address header, in the order the addresses should be tried. I will also make the table an opaque lookup_table that a small value type holds through a shared_ptr, with copies of that type sharing the table.

I am choosing shared ownership over a table owned outright by the client because a stalled thread must still be able to reach the table after its client is gone. For that reason the lookup threads will hold the table too. The client gets a member for this that reset leaves alone, and I still need to check reset to make sure it really does keep it. A lookup that reports success but returns no addresses, or that throws, has to count as not found. The hanging-lookup soak test should share one resolver across all its clients, so that the cap holds across them. The no-thread test should pin down that a busy result comes back without the lookup ever running on the caller's thread.